The block screens test talks to the model in its own ad hoc way. It reads values through a harness-level helper, and it recalls a preset by building a raw "set" request by hand. Other tests now use the side link client's plain get/set calls. This test should do the same, so the tests read alike and set-up steps behave the same way.

Right now `modelValue` forwards to `m_h.modelValue`. `recall` builds a request with `tarn::test::request("set", "Presets", "Recall", slot)` and pushes it through `m_h.side.sendRequest`. It then waits up to `kWait` for the NPO command status to read "Load:N:Done". The link client now has `get` and `set`, which send a line and wait for the matching answer or an error. The quarra screens test has already moved to them. Keeping the old harness path here leaves two ways of talking to the model. The fire-and-forget send also gives no sign that the set was even acknowledged before polling starts.

So `modelValue` becomes a one-line call to `m_h.side.get(po, sv, valueType)`, and `recall` calls `m_h.side.set("Presets", "Recall", slot)`. I keep the `qWaitFor` on Command:Status. A set reply probably doesn't mean the preset load has finished, and "Load:N:Done" is what actually marks completion. I also need to check whether `m_h.modelValue` still has callers elsewhere. The existing screen tests should pass unchanged.